Every place that handles the claim buttons (chi, peng, kong, hu, pass) and their chi and kong thumbnails does it alone, with loops over hard-coded index ranges. Hiding, withdrawing and laying out these buttons should live in one place, so that no caller can drift from the others.

Right now HideHandMarkers hides the claim buttons on its own. It loops Operation over 0 to 4, Chi over 0 to 5 and Gang over 0 to 4 and sets Visible false on each. Other code does the same work in its own way. ResetHand also clears Enabled. EndTurn greys each button. The answer handlers use a local HideClaimButtons with a keep index. PlaceClaimButtons loads the buttons and places them. Each copy repeats the counts, and they already differ in whether Enabled is cleared.

I want each of these places to go through one claim-buttons component, reached either as tablePorts or as free functions on the UI. This hand-marker path calls a hide-all operation on tablePorts in place of the three loops. Hiding is not the same as withdrawing. So here I keep plain hiding, as the file does today, and leave Enabled as it is. A test should check that after HideHandMarkers none of the five buttons, six chi thumbnails or five kong thumbnails is visible.